The double-click test in the forms tests relies on the fixture's shared event log and the `Record` helper. After the presses it rebuilds a summary by keeping only the first word of each log entry. So the test depends on how that helper formats entries, even though all it checks is the order of down, up and double-click events. I want the test to collect exactly the sequence it asserts on, with no parsing. It should still cover the same timing, distance and button cases, so the double-click rules stay pinned down.

Right now `DoubleClicksAreDecidedByTimeAndPlace` feeds `pic.MouseDown` and `pic.MouseUp` through `Record` with the labels "down" and "up". It pushes "dbl" straight into `log` from `DblClick`. For each case it clears `log`, replays the presses through `screen`, and calls `DoEvents`. It then builds a local `seen` from every entry's text up to the first space, joined with single spaces. The `substr(0, entry.find(' '))` shows that recorded entries carry more text after the label, probably the event arguments. The test then has to strip that text back off. That ties the assertion to the log's format and to whatever else the fixture puts in `log`.

My plan is to drop `Record` and `log` from this test and keep one `std::string seen` declared next to the handlers. `MouseDown` and `MouseUp` get lambdas that take `auto...` and ignore the arguments. Each handler appends its word with a leading space, and `DblClick` appends " dbl". The stripping loop goes away. The per-case `seen` declared after `DoEvents` must go too, because it would shadow the outer one. Each case clears `seen` instead of `log`. `Case::seen` is a member, so it is read through `c.seen` and does not clash with the local. I prefer this to fixing the parsing, because the test only cares about order and kind, not about arguments.

Appending a leading space to every entry is simpler than checking for empty. It means every expected string now starts with a space, for example " down up dbl up", so all seven expectations need that prefix. The four-press case gets wrapped onto two lines to keep its length reasonable. The cases themselves stay as they are: exactly 500 ms counts as a double click and 501 ms does not, and so do the 3-pixel horizontal and 20-pixel vertical offsets. A third quick press starts a new sequence, and alternating buttons never pair up.

The test should still show that the double click replaces the second down rather than adding to it. Afterwards I should check whether other tests still use `Record` or the fixture's `log`. If none do, they are probably worth trimming separately.